The web export of an estate overlaps its documents. The journal's items are written on background threads, and later documents are held back and queued afterwards. Balance documents go through a hidden, process-wide exporter. This machinery is hard to follow and to test, and error paths must be handled twice. The export should simply build each document in order on the caller's thread. The balance exporter should be passed in by the caller.

Right now ExportEstateDocuments calls StartNaploDocument. That reads the journal input and launches a std::async task to write the journal's items, returning a closure that waits on the future and queues the document. Meanwhile the resolution, balance, units and proxy documents are built against HeldDocuments targets. Their queue calls are captured into a shared list and replayed by release() in order once the journal is queued. The nested try/catch blocks exist only to make sure queueNaplo, queueBalance and the releases still run when something throws. The balance exporter also comes from a static set through SetBalanceDocumentsExporter. All of this buys some overlap at the cost of ordering logic, error-path duplication and hidden global state.

I am dropping StartNaploDocument and HeldDocuments from this file and its header, along with the <future> include. The caller goes back to the existing ExportNaploDocument(target, items), which reads, writes and queues in one step. Queue order then follows call order, so the holding is unnecessary, and a throw simply stops the export. The other callers that change with this now take the balance exporter as a parameter. Any remaining users of StartNaploDocument, HeldDocuments or SetBalanceDocumentsExporter still need a look so the build stays clean. A test should pin the queue order: the money-movement documents, then the journal, resolutions, balance, units and proxies. It should also check that a failing document leaves the later ones unqueued.